The port key's GatewayAddress setting is read only once, when the COMM worker builds the HTTP gateway diverter. If an operator changes or clears it, messages keep going to the old address until the service restarts. A changed address should apply from the next message on. A cleared one should fall back to the gateway's default address, with no restart needed.

Today default_worker_factory's make_diverter reads GatewayAddress from the registry a single time. When the value is non-empty it copies it into HttpGatewayOptions::address. HttpSmsGateway then computes m_host from that address in its constructor, and send() builds the URL from m_options.address. After construction nothing ever looks at the setting again. The gateway already has a per-message hook, wants(), which runs before each send. I'll give the options a callback for the configured address and call it there. An empty result means the default address. The gateway keeps its own current m_address and recomputes m_host only when the address actually changes. send() then uses m_address.

This is better than rebuilding the diverter whenever the setting changes, which would mean watching the registry and dropping posts still in flight. A gateway built without the callback should behave exactly as it does now. The factory's lambda has to capture run_as and port_number by value, because it outlives the factory call. The test should point at one address, then switch to another, and confirm that consecutive messages hit different paths. Clearing the setting should bring host() back to the default.